When a text is formatted, building its source model and building its document projection each run the same layout analysis over every body of the parsed tree. The work is repeated, and verification repeats it again. Each body's layout should be worked out once per parsed tree and shared by both readers, with identical output.

Today build_source_model takes only the text, the tree and a column mode, and the body walk it starts classes every body on its own. The projection calls analyze_layout through projection_services as well. For one memoised tree that means the same records are computed twice per column mode, and more often during verification. I want a cache kept beside the tree in FormatMemo, so the model builder can take an optional pointer to it, default null, and set it on the root BodyContext. Keying by body address means it must serve only the tree it was made for. Walks into attribute templates, which parse another tree, must therefore go without it, and any caller holding a foreign tree passes null.

Keeping the parameter defaulted leaves existing callers unchanged. The memo hands out the cache only for the tree its own parse returned, and the projection passes null when that parse failed. Where the body walk reads layout records, it still needs to consult the context's cache and fall back to analyze_layout when the pointer is null. A test should check that models and projections built with the cache match those built without it, in both column modes, including documents with nested attribute templates.